When the text holds characters that no installed font has, the PDF, SVG and PNG documents draw them however the renderer happens to, and nothing says anything went wrong. Such characters should show as visible boxes in those formats, and a warning should say the fonts lack them. `--strict` should turn this into a failure that writes nothing. HTML pages should be left alone, because the browser uses its own fonts. Separately, a picture read from standard input or a pipe should load correctly.

Right now RunInto builds the document sink and wraps it straight in a CountingSink. No layer looks at the characters before they reach the document, so a missing glyph goes unnoticed. I'll put a MissingGlyphSink between the two, so the counting sink still wraps whatever the run draws into. It is switched on only for Unicode runs whose format is not Html. Those are the documents that draw their own letters, while an HTML page leaves the lookup to the browser. It takes request.Strict as well, which probably lets it throw the way other strict-mode warnings do rather than just warn. Once the run finishes I ask it for Warning() and pass anything it returns through Warn, next to the no-cell and cut-cluster warnings. A stacked sink fits the existing CountingSink pattern, and it keeps each document writer free of its own font checks. The --strict help text in the options also needs to list this new case.

Separately, LoadPicture now passes request.PictureFromPipe into LoadFromFile. The command line sets it so that "-" or a pipe can be read as a picture and its kind told from its first bytes. Tests should cover four things. A character no installed font has, in SVG, PDF or PNG, should produce a box and exactly one warning. HTML with the same text should produce no warning. A strict run should fail and write nothing. A non-Unicode run should never trigger the check.